The mailslot header exposes all the private workings of Writer and Reader: link and connection structs, tuning constants, epoll bookkeeping, a forward-declared epoll_event, the Folder class and a vector include. Every user of the header compiles against these details and must rebuild whenever they change. Reader also hands out its epoll descriptor as a bare int, unlike other code that is moving to the descriptor reference type. The wish is a header that shows only the public behaviour of both classes, with Reader's descriptor returned as a DescriptorRef, and no change in how mailslots behave.

Today Writer keeps its user id, a unique_ptr to Folder and a vector of Link records directly as members. Reader holds the listening socket, the epoll descriptor, the lock, the connection vector with its cursor and counters, the epoll event buffer, the folder, the socket file and path, a receive buffer and the foreign-drop count. For this the header needs vector, a forward declaration of epoll_event and a forward declaration of Folder. isOpen, droppedForeign, path and descriptor are inline and read those fields, and descriptor returns the raw epoll fd as an int.

I will give each class a private nested Impl that holds this state, and I will define that class in the source file. Other approaches are possible, such as an abstract interface or a plain forward-declared data struct with the methods left on the outer class. Those would still leave private method declarations like linkTo, readOne, refresh and letOneGo in the header. A full Impl lets me move the existing member functions over almost unchanged. They only need to be renamed from Writer:: to Writer::Impl:: and from Reader:: to Reader::Impl::. The outer classes become thin forwarders, placed at the end of the file where Impl is complete. The destructors are defaulted there, because unique_ptr<Impl> needs the complete type.

The bodies stay as they are: the buffer of kMaxMessageSize plus one byte for truncation, the 256-connection cap, kReadsPerRefresh of 64, letOneGo's least-recently-read choice, and resumeListener on drop. Writer's destructor still drops all links, because Impl's destructor calls dropAllLinks. Reader's destructor still closes everything through Impl::~Impl calling close. The nested enum Read is now Reader::Impl::Read, so readOne's out-of-line return type must be spelled with the full path. The receive overload with no wait used to be defined as a call to receive(out, 0). Now the outer overload calls impl_->receive(out, 0), so Impl needs only the single overload with a wait.

descriptor now returns DescriptorRef(epoll_), which means the header includes the descriptor header. It no longer needs vector or the epoll_event forward declaration, so both go. The source file now uses std::vector itself for links_ and connections_, so I include vector there, and I will probably check that memory is pulled in for make_unique. The Folder forward declaration can leave the header because nothing there names Folder anymore.

Some edge cases matter. Writer and Reader had no implicit move behaviour, since each already declared its own destructor. With a unique_ptr<Impl> and a user-declared destructor, the implicit move constructor and move assignment are still not generated, so moves fall back to copy, which unique_ptr deletes. I need to check whether any caller moves these objects. There is also a lifetime point: path() returns a const reference into Impl's string, which lives as long as the outer object, so that guarantee still holds. Callers of descriptor() that expected an int, for example event-loop registration, need to be updated to take a DescriptorRef or to extract the fd from it. I still need to look at how those callers do that.

Tests should pin down that behaviour has not changed. A writer sends to an open reader and receive returns the message in order. A reader that is not open has isOpen false, and receive returns false at once. Messages larger than kMaxMessageSize fail with EMSGSIZE. droppedForeign and path report as before. The descriptor returned as a DescriptorRef polls readable when a message waits and refers to the same fd that hasMessage checks.